The full-screen key mapping (fs_key_action) only accepts a Qt::KeyboardModifiers value. Code that already knows just two facts about a key press, whether Ctrl is held and whether any other modifier is, has to rebuild Qt modifier flags to ask what the key does. It should be able to ask directly, and get exactly the same answer as the existing form gives.

Right now fs_key_action takes the whole modifier set, pulls `ctrl` out of it at the top, and uses the raw `mods` in only one more place: Key_Menu maps to Menu only when `mods != Qt::NoModifier` is false. So the function needs exactly two facts, whether Ctrl is down and whether anything else is. I will make those two booleans the real parameters and keep the Qt::KeyboardModifiers signature as a thin wrapper that computes `mods & Qt::ControlModifier` and `mods & ~Qt::ControlModifier`. The existing Qt callers then stay untouched. Writing a second full copy of the switch would let the two forms drift apart, so the flags form simply forwards. The header comment needs splitting too: the note that Ctrl counts both alone and with other modifiers now belongs to the flags form.

The Menu check becomes `ctrl || other_modifiers`. This is nonzero exactly when `mods` is nonzero, so any bit, keypad included, still blocks Menu. Ctrl+Shift+Z still yields RestoreUnaltered, because only `ctrl` is tested there. A test should call both forms with matching inputs and check they agree: Menu alone, Menu with Shift only, Menu with Ctrl, and Ctrl+Shift+Z.